Unloading a level deletes its named roots one at a time, and each removal searches the scene's root list and erases from it, shifting every root behind it. With many roots this is quadratic. Unloading should remove the level's roots in one linear pass. Unnamed roots must stay, in their current order.

Today FileScene::Unload copies GetRoots() and calls DeleteGameObject on every named root. That probably reaches RemoveRoot, which finds the object in m_pRoots and erases it, so the whole unload costs quadratic time in the number of roots. RemoveRoot is fine for a single root, but the scene graph needs a bulk form: it takes a predicate, moves the chosen roots out in one pass, and returns them. I use std::stable_partition so both groups keep their relative order. The roots that stay are ordered as before, and the caller deletes the taken ones in their old order. Each taken object still has its m_pScene cleared when it points at this scene, just as RemoveRoot does.

The predicate is a plain function pointer, and the lambda at the call site captures nothing, so it converts to one. After the objects are taken, the detach inside DeleteGameObject probably no longer finds them among the roots. That path still needs checking. A test should cover a mix of named and unnamed roots: it should check which roots are returned and in what order, that the unnamed roots are left in their original order, and that the returned objects no longer point at the scene.